Pictures drawn at a screen's pixel ratio are drawn again on every launch, which costs time at every start. They should be kept on disk between runs and reused. A different build of the program must draw them fresh, and leftovers from old builds should not pile up.

Today main installs fonts, the Chinese translations and the drawn art, then changes to the program's folder. Every picture drawn at a screen's ratio lives only in memory, so each run pays to draw it again. The picture store is getting a folder to keep its drawings in. Main has to give it a place and a key for the build. The per-user generic cache location, with a "tanvel" subfolder, suits this because it is writable and the files can be thrown away. I can get a build key cheaply from the executable itself: its size and last-modified time, both in hex. A new build changes one of these, so its pictures are drawn anew. I could hash the binary instead, but that means reading the whole file at every start.

The call has to come before any picture is painted, so it goes next to installDrawnArt. The store's test covers the rest. A picture is drawn once, and the next run reads it back with the same pixels, even when only part of it is painted. A file cut short is drawn again, and folders left by other builds are removed.